The link checker can't be reached from the main window today. There is no way to check the catalogue tree's links or to see a report of the results, whether from the menus or by right-clicking the tree. I want both available, with the checker's progress messages shown in the status bar. A check that is still running when the window closes should stop cleanly and keep the results it has gathered so far.

The main frame currently owns the splitter, the status bar and the views, and nothing else. The link-check machinery is not wired to it. The tree view can now give the URL of an item, open an item, and signal treeRebuilt, so something has to sit between the tree, the browser view and the checker. That object needs a home in CMainFrame. I'll hold it in a unique_ptr, with a forward declaration so the header stays light. It gets built in OnCreateClient, once the tree exists. It gets two hooks: open navigates the browser view, and status goes through a new private ShowStatus that calls SetMessage on the status bar. The status bar may be hidden, and that's acceptable for messages from background work. The tree's context menu is created alongside it and kept as a raw pointer. The tree is probably its Qt parent, but that still needs a look.

Ordering at destruction matters. In the destructor I reset m_linkChecks before ReleaseViews, so a running check stops while the tree and the browser view are still alive and its results get saved. The two command handlers for ID_CATALOG_CHECK_LINKS and ID_CATALOG_LINK_REPORT must guard against a null m_linkChecks, because commands can fire before OnCreateClient runs. A test should close the frame in the middle of a check. It should confirm there is no crash and that the verdicts already found are still in the store.